Form1, the parameter window, loses work without warning. Its title never names the loaded or saved file and never shows that the data set has been edited. Closing the window, pressing Exit, or loading another data set throws away unsaved edits without asking. Edits to the concrete inputs are part of the data set too. The window should show the current file name and an unsaved-changes mark in its title. Before edits are lost it should offer Save, Discard or Cancel. It should also accept a .kvp or .orv file dropped onto it, so that the file can be opened that way.

Today ParameterWindow sets a fixed caption, "K-Varo Parameter", and owns no record of which file it came from or what that file held. Every field edit goes straight into the shared AnalysisParameters, so the window cannot compare what is on screen with what was last loaded or saved. There is no closeEvent override, so closing simply happens. The concrete inputs sit in a separate ConcreteStore and are not part of any comparison.

My plan is to keep a snapshot of the data set in the form. I will store it as m_savedDataSet, with its concrete part taken from ConcreteStore, plus the path in m_dataSetFile. At construction the snapshot is the start-up set. markSaved(path) replaces it after a load or save, and hasUnsavedChanges() compares the current data set and concrete input with it. Comparing against a snapshot, rather than setting a dirty flag on each edit, means that putting the old value back clears the mark, which users expect. updateTitle builds "name* — K-Varo Parameter" from kCaption, or just the caption with an optional star when there is no file. It runs on every QLineEdit textChanged, on the detail checkbox, on ConcreteStore::changed, and on the law radio buttons. The radio connections must come after modelChosen so the law is already set when the comparison runs.

For leaving, mayLeave() and mayReplaceChanges() share keepOrDropChanges, which asks Save / Discard / Cancel. Save calls m_save, and a failed save counts as a cancel. I am making the save a std::function through setSaveHandler. By default it runs saveClicked and reports success if nothing is left unsaved. The program can plug in its own save, and tests can count calls without opening a file dialog. mayLeave also has to ask about stopping work running in other windows; RunningWork probably covers that, and the details still need a look. closeEvent calls mayLeave and ignores the event on cancel. Exit should go through the same path.

Drops accept exactly one local URL with a kvp or orv suffix, ignoring case. The window emits fileDropped and leaves loading to whoever listens. dataSetFileChanged lets the menu keep its recent list up to date.

Tests should pin down the title text before and after an edit, after a save, after a radio toggle and toggling back, and after a concrete change. They should cover each dialog answer, including a failed save that keeps the window open. Closing with no changes must not ask anything.